The tests reach the preview button by its Chinese object name and lean on process-wide state: global prompt setters, free tile-font and preview functions, and global window lookups. That makes them fragile and couples them to hidden singletons. The wanted outcome is for the tests to reach the window, its tiles and its prompts through the fixture, so that each test's setup is explicit and isolated.

This test gives focus to the preview button by looking it up with m_fixture.window->widget(u"按钮1"). Then it tabs and expects focus on the English field. A lookup by a string name breaks quietly if the name changes, and returns null with no compile error. The other tests in this effort move away from globals in the same way. Prompts become fields of m_fixture.prompts, tile fonts come from m_fixture.tiles, and RenderPreview and exportTileImage take the window explicitly. So I want a typed accessor on the window, previewButton(), and this test should use it.

The code now lives in namespace sig, so the test needs a using-directive. It also needs the face catalogue header, because that probably is where installTileFaces or related types now sit. The focus behaviour this test pins down stays the same: after Tab from the preview button, focus lands on field(2). I still need to check that previewButton() returns the same widget the old name lookup found.